Choosing or dropping a sample folder lists the whole tree on the calling thread, so a folder with tens of thousands of entries freezes the click, and the editor with it, until the scan ends. A large folder should be listed in the background while the pads keep playing.

Today findSampleFiles hands the folder's path to SampleFileWalk::run and collects every match, and it always finishes. setSampleFolderSparing calls scanSampleFolder inline, so the cost grows with the number of entries, not with the number of samples. I want the caller to be able to give up partway through. The walk will ask a callback every entriesBetweenChecks entries and report whether it finished. The scanner adds an overload that takes keepGoing with the files found and the entries seen, and returns nullopt when it was stopped. A partial list is of no use to the processor, which then hands the folder to a background scan.

The old single-argument findSampleFiles stays, and it forwards with an empty callback. The walk then never stops, so dereferencing the optional is fine. An unreadable root still counts as a complete walk. A test should fill a folder with 21000 non-sample files plus a few samples, drop it, and check that a scan is in progress with the pads unchanged. Once the scan ends, all 14 samples should be listed and loaded.